Two tests of the settings sheet each simulate a click on the check box of line 6 of the key page's action list. Each spells out the same half-dozen steps on its own: get the line's rectangle, lay out the check line, pick a point inside the box, map it to the page and send the notification. The copies have already drifted: one aims 3 pixels into the box and the other 4. I want this click to be simulated the same way everywhere. New tests of the check box should be able to reuse it without copying the steps again.

Right now KeyPageEditsTheWorkingCopy and the SheetDriver helper each build the click by hand. Each asks the list for the item rectangle of line 6 with LB_GETITEMRECT. Each turns that into a Box and runs LayOutCheckLine to find checkBox. Each takes a point just inside the box's top-left corner and maps it from the list's coordinates to the page's with MapWindowPoints. Then each sends WM_PARENTNOTIFY with WM_LBUTTONDOWN and the packed point to the page. That is how the page would hear of a real click from its child list. The only difference is the offset: 3 in the test, 4 in the driver. Nothing in either place says why, and any point a few pixels inside the box should hit it.

I'll add one free function, ClickCheckBox(page, list, line), next to the existing Click helper near the top of the file. It sits there because it is the same kind of thing: a small routine that drives a dialog by sending messages. It takes the line index rather than hard-coding 6, so later tests can click other lines. It converts the index to WPARAM for LB_GETITEMRECT. I'll settle on an offset of 3. The box must be wider than that for the click to land inside, and the test already uses 3. The SheetDriver path used 4, so its click point moves one pixel. That should not matter as long as the box is at least a few pixels wide, though it is worth checking that the driver's flow still reaches IDOK with the line marked.

I could instead make this a method on the test fixture or on SheetDriver. But both the fixture test and the separate SheetDriver struct need it, and it uses no fixture state, so a plain function in the file's helper section fits best. I could also give it the same signature as Click, taking a dialog and a control id. But the callers already hold the list handle, and the page and list are separate windows here, so passing both is clearer.

Nothing else has to change. LayOutCheckLine and CheckLineLayout are already in use, so the includes stay as they are. The existing assertions keep pinning the behaviour: after the click, CurAct of configs[3] becomes 6, the list selection is 6, and the assignments text reads "4:A". If the shared helper computed a wrong point, those expectations would fail. So the refactor is covered by the tests that call it, and no new test is needed.